The case table window needs a few fixes so that it behaves well on real screens.

At 125, 150 or 200 % display scaling it should open over the main window's sheet area. It should not cover the menu bar, and the whole frame and every button should stay inside the usable part of the screen. Today nothing checks this, and at higher scales it may probably land where its buttons cannot be reached.

A mouse click should select nothing, so the current case's tinted row stays the only highlight. Escape should close the window without losing any rows.

Its "ケース一覧" menu item should also get a mnemonic, "(&L)", like the other items in the 表示 menu.

The test for the menu item currently expects the action text to be exactly "ケース一覧". Every other entry in the view menu carries a keyboard mnemonic, so this one stands out. The comparison becomes the title plus "(&L)". The action should stay enabled and still be the last item of "表示(&V)" and the last toolbar button. The window's own title presumably stays "ケース一覧" without the mark, but I still need to check where each string comes from.

Nothing pins down where the window appears. I'll add a test that builds three cases "A", "B" and "C", passing the third AddCase argument as true only for B, then steps back once with ID_DATA_PREV so that B is current. It opens the table and waits with qWaitForWindowExposed, because geometry read before the window is exposed is not reliable.

I'll compare frameGeometry rather than geometry, since the title bar is what overlaps the menus and what pushes off the screen edge. The test checks four things:
- the frame is contained in the main window's screen()->availableGeometry();
- the frame is contained in the splitter's rectangle mapped to global coordinates;
- the frame does not intersect the menu bar's global rectangle;
- every QPushButton child lies inside the available area.

That last check is separate because a button could in principle sit inside the frame's rectangle and still be cut off. The header comment says the test is also run at 125, 150 and 200 %. This probably means running it under different scale factors rather than looping inside the test, and the run setup still needs a look. The window code itself also has to change: it has to place itself from the sheet's global rectangle and clamp to the available geometry instead of relying on a default position.

For selection, the test clicks the centre of the title cell in row 0 and expects the selection model's selectedIndexes() to be empty. A selection highlight would otherwise compete with the background tint that marks the current case. I'll then walk every row and require BackgroundRole to be valid exactly when the row equals the document's m_nCurrent. This also catches a tint leaking onto other rows.

Finally, Escape on the view must hide the window, and Rows(window) must still be 3 afterwards, so closing only hides the window. This needs QScreen and QItemSelectionModel includes.

Other files change alongside this: the option dialog's seismic fields and preset highlighting, sheet rendering at every scale, and the preview toolbar text. They cover the same theme of scaling and consistency, but they are separate tests, and I'll leave them to their own files.